The GL name ledger used in tests reports how many texture names have been generated, but it has no matching figure for buffer names. Tests can see which buffers are still live, but they cannot check how many the library allocated in total. For example, they cannot tell whether it reused a buffer or generated a fresh one. Tests need a buffer generation count that works the same way as the texture one.

The ledger replaces glGenTextures, glDeleteTextures, glGenBuffers and glDeleteBuffers with its own hooks. For textures it keeps the live multiset and also a running texturesGenerated count. For buffers it keeps only the live multiset. That multiset shrinks on delete, so a test cannot use it to tell "allocated once and kept" apart from "allocated, freed and allocated again". Buffers need their own counter, incremented in the genBuffers hook by n, the same way textures are counted. It is a cumulative total, not a size read from the set. Deletes never decrement it, and it counts every requested name, including duplicates.

Ledger is filled by aggregate initialization in the GlNameLedger constructor. Putting the new field after texturesGenerated means adding one more zero to that initializer list. Otherwise deletesOfZero would be left to its default member initializer, which is also zero. The header needs a buffersGenerated() accessor declared next to texturesGenerated(). A test should generate buffers in batches larger than one and check that the count goes up by the batch size. It should also check that deleting buffers leaves the count unchanged and that a fresh ledger starts at zero.